The device reads in the link layer advance the main window's progress bar by holding a pointer to the platform widget itself. This ties link code to the platform's control classes. The reads should advance a link-owned progress abstraction instead, with the same wrap-to-1 behaviour, so the link layer no longer depends on widgets.

Today the device-read code keeps a file-scope platform::ProgressBar pointer. It is set through setProgressBar and read through progressBar. Avanza_Barra reads Value() and Max() as floats and adds the step. If the result reaches or passes the maximum, it sets the value back to 1. A null bar means the reads only read. The measurement cycle is moving in the same direction: Ciclo_Misura now takes a MeasureView and no longer reaches into platform labels, shapes and bars. So here I swap the widget type for a ReadProgressView declared in link/views.h, with value(), maximum() and setValue(). I rename the setter and getter to setReadProgress and readProgress, and the header forward-declares the view class instead of the platform namespace.

Callers of the old names need updating, probably in the window layer, which must install the main window's bar through an adapter and keep it alive. The null check and the wrap logic stay as they are. A test with a fake view should pin that stepping past the maximum sets 1 and that a null view does nothing.